Today the rules for recognising an OWON XSA, NSA or HSA from its identity reply live inside the shared identification code. The Rigol, Siglent and UNI-T rules are kept there too, as vendor-specific branches. As a result, the shared identification code has to know about every family, and adding or correcting a model means editing it.

Each family's profile should carry its own identity rules. For OWON that covers the OWON part numbers and labels, the sub-model, and the 375-point sweep of the 800 series. The identification results must stay as they are now.

The shared identification class used to split the reply and then run vendor dispatch and per-vendor model functions. It held helpers such as HasAny, SetLevels and SetFreqs, plus the firmware default strings. It is being reworked so that it walks identity rows and model rows supplied by each family's profile. Siglent and UNI-T now declare their own kIdentityRows and kModelRows. The OWON analyzers have no such declaration yet, so once dispatch is gone they would no longer be recognised. The OWON profiles only set the family, panel text and sequence chooser.

I give the XSA profile an identityRows table and the HSA profile its own. The XSA table has three rows. The first matches "XSA|NSA" with code kOwonNone and refines to kOwonXsa1000 on "XSA1|NSA1", or to kOwonXsa800 with 375 points on "XSA8|NSA8". The second maps the labels MP700022, MP700023 and MP700777 straight to the XSA1000. The third maps MP700852 and MP700853 to the XSA800 with 375 points. The HSA table matches "HSA|MP700506|MP700507". All rows use kRigolFirmwareDefault. I could have written model rows the way Siglent and UNI-T do, but OWON needs no panel text per model or tracking-generator limits. Refinements on the identity row are enough, and they keep the sub-model next to the match.

The sub-model has to land somewhere, so the XSA profile also points modelCode at InstrumentState::OwonSubModel. That way the row's code is written to that field. HSA carries no sub-model. One thing still needs a look: how a bare "XSA" reply without 1 or 8 behaves. It should end up as kOwonNone with the default point count. Whatever kOwonNone now means has to match the old dispatch.

Tests should pin down the points and sub-model for XSA1015, NSA8xx, each MP label and an HSA reply. They should also pin down that the firmware default applies when the field is missing.